Two problems show up with the WYSIWYG description editor. First, an edited description comes back with every ampersand written as "&amp;", although the field holds ampersands as typed. So "R&D" or a link like "x?a=1&b=2" turns into escaped text after a round trip. Ampersands should come back bare unless they would then begin a character reference. Second, on a display without a graphics card, the window that opened the editor stops repainting. The editor should still stay above that window and be window-modal to it.

In finishEditedHTML I already rewrite the engine's output, for example collapsing "<div><br></div>" into "<br>". But the engine serialises every literal "&" as "&amp;", while the description stores it bare and the feed's XML escapes it once more. I can't turn every "&amp;" back into "&". Text that really reads "&lt;" must stay "&amp;lt;", or it would become "<". So I only unescape "&amp;" when what follows is not a possible reference, meaning an optional "#", alphanumerics, then ";". One static QRegularExpression with a negative lookahead handles this. The test opens with "R&D", "&amp;lt;b&amp;gt;", "1 &lt; 2" and an href holding "&b=2". It should check the displayed text and that the first result keeps exactly those forms.

In showEditWindow, the editor is made a Qt::Dialog child of the sheet's top-level window through setParent, so the desktop keeps it on top. The side effect is that the web view joins that window's widget tree. That switches the whole window to painting through the graphics card for good, and without a card the window stops repainting. What the editor really needs is the transient-parent relation, not widget parenthood. So I set only the window flags, call winId() so a QWindow exists, and set its transient parent to the owner's windowHandle(). Window modality and centring over the owner stay as they are. The positioning code that reads owner probably still works, because it uses owner directly rather than the parent, but it needs a look.

The action test currently expects parentWidget() to be the main window. It now has to expect nullptr and keep the checks for Qt::Dialog and for the transient parent. One remaining question is whether reopening for a different owner behaves well. The old code skipped reparenting when the owner was unchanged. Now I set the flags each time, and I should check that this doesn't flicker or hide a visible editor.